When the launcher's hotkey service loses its desktop connection for good (the display, the bus or the compositor socket), nothing tells the agent. It keeps running without a working hotkey and says nothing. The agent also has no low-priority log level for detail a user looks up when asking why something happened, such as which process counted as the running application.

Today the service's callback struct has only `bindingChanged`, which covers the binding moving, being re-applied, re-grabbed or lost. None of these means "the connection itself is gone and will not come back." A permanent loss therefore looks the same as a transient change, or as nothing at all. I'm adding a separate `connectionLost` callback that takes a `reason` string, so the agent can write one log line and stop treating the hotkey as live. I'm not folding this into `bindingChanged` with some sentinel binding, because that callback means the binding is still being managed. Its contract has to be "at most once per start()". Each backend implementation still needs a look so it fires exactly once, including when start() is called again. A test should check that it fires once and that nothing is bound afterwards.

Separately, `LauncherLogLevel` gains `debug`, placed ahead of `defaultLevel`. The logger gets a matching `debug()` helper. The journal sink maps the new level to the word "debug" and to LOG_DEBUG. Any other switch over the enum probably needs a case as well. Tests should pin down the word and the priority.